The CLI fault tests cannot run in a Windows build today. They copy the veldrin-cli program by a name without the ".exe" the Windows build gives it, so the copy fails. They also exercise things a Windows build cannot provide: a settings file that is a FIFO, and a child process whose address space is capped with setrlimit. The suite should run under a Windows toolchain (including under wine). Tests that copy the program should find it under its real name. Tests that depend on POSIX-only facilities should be reported as skipped, with the reason, instead of failing.

Right now kCli is VELDRIN_BIN_DIR "/veldrin-cli". ASettingsFileThatIsNoRegularFileOrTooLargeIsReportedNamingIt copies that path into a temp folder as "veldrin-cli", because a copy in its own folder reads that folder's settings file. On Windows the built file carries ".exe", so copy_file finds nothing. Even if it found the file, the copy would not be runnable under a bare name. I'll add a kProgramSuffix that is ".exe" under _WIN32 and empty elsewhere. I'll append it to both the source and the target of the copy, the same way the CLI test file does it, so both places agree. Only the copy needs the suffix. RunChild probably resolves kCli itself, and I should confirm that.

That test still can't pass on Windows, because one of its cases makes a FIFO as the settings file. I could split the FIFO case from the "larger than 64 MiB" case. Instead I'll skip the whole test with VELDRIN_SKIP_ON_WINDOWS("FIFOs") from support/Platform.h, the same macro the other test files use, and keep the loop over the two cases intact. The suffix fix still matters there, because it keeps the copy line correct for every platform. MemoryRunningOutIsAGermanErrorAndTheProjectIsStillSaved limits the child's address space with setrlimit. Windows has no equivalent in the test support, so it gets a skip with that reason. The test is already guarded by !__SANITIZE_ADDRESS__, and that guard stays.

The skip macro has to come before any POSIX-only call in the test body. If the test body uses headers or calls that don't compile under mingw, I'll need #ifndef _WIN32 around it, like the FIFO test in the file-collection tests. I should check this file for that. What the tests should pin down: on Linux both tests behave exactly as before. On Windows the two tests report as skipped with their reason instead of failing.